When the download command is given a large batch of pictures spread over many hosts, it can run out of file descriptors. With a soft limit around 1024 it is easy to hit, and with a tight limit a run should still end on its own. Today running out is not handled well. What I want is for the CLI to use as many descriptors as the system allows. When descriptors are really scarce, every picture that can be saved should be saved. Any picture that still fails should fail with a clear "Too many open files" message, and the process should exit normally and never abort.

The CLI's main builds the QCoreApplication straight after parsing the program call. It never touches the descriptor limit, so a batch that keeps connections alive to many hosts and also writes files works within the usual soft limit of 1024. I plan to raise that limit in main before the application and its threads exist. The shared base code gets a small helper for it, so the raise happens once, early, and any threads created afterwards start with the new limit. Raising only the soft limit up to the hard limit is the natural choice. Trying to pool connections more tightly would not help when the ceiling itself is low. The same work also touches FileTransfers::bodyBlock: the PictureSink is now given client.ContentType() instead of client.Chunked().

Raising the limit does not cover the case where the hard limit itself is small. There, a failure to create a socket must become an ordinary per-picture failure whose text says "Too many open files", not a crash. Idle kept-alive connections should probably hand back their descriptors when a new socket cannot be made, so that a moderate limit still lets the whole batch finish. I still need to look at how the transfer code reacts to a failed socket call before I count on that.

The test runs the CLI under prlimit with --nofile set to 64 and then 36. It uses 80 scripted keep-alive servers, each serving a 3003-byte JPEG body, and asks for 240 URLs spread round-robin over them. In both runs the process must exit normally within the wait. At 64 the exit code must be 0 and every stdout line must start with "saved\t". At 36 an exit code of 1 is allowed, and any line that is not a save must mention "Too many open files".